The skin handler's tests are longer and more scattered than they need to be. The check on the shipped skin and accent names sits in one test, and a separate data-driven test loads each of those nine names and checks that every image it points at exists and every other value is a colour. The names are therefore written out twice, and the two lists could drift apart. I want the tests trimmed so the shipped names are stated once and every one of them is still loaded and checked, with failure messages that say which skin broke. The XML-parsing test should also feed its document in more simply. Nothing the tests cover should be lost.

Today tst_SkinHandler uses two slots for the shipped skins. theListsNameTheShippedSkins compares XSkinHandler::skinList() and accentList() against literal lists. everySkinAndAccentLoadsAndItsImagesExist, with its _data companion, rows the same nine names again. For each name it calls loadSkin into a plain QObject and checks that dynamic properties appeared. It then walks those properties: a value ending in ".png" is resolved against the toolbar QML URL and must exist in resources, and anything else must be a valid colour name. The two literal lists carry the same names, so adding a skin means editing both and hoping they agree.

I'll fold these into one slot. It declares the skin and accent lists once, compares them to skinList() and accentList(), and then loops over skins plus accents, loading and checking each. A data-driven test would give per-row reporting for free, but it needs the names spelled out in the _data function, and that duplication is exactly what I'm removing. Inside a loop, a failure no longer carries a row name. So each QVERIFY2 message gets the skin name prefixed: "name: property -> resource" for images and "name: property = value" for colours. The emptiness check becomes a QVERIFY2 carrying the name too.

One behaviour changes, and I accept it: a failure on one skin now stops the loop, so the skins after it go unchecked in that run. Previously every row ran independently. The diagnostic text still pins down which skin broke, and that is enough for this suite. Each iteration builds its own QObject target, so properties from one skin can't leak into the next skin's checks. That matters because the checks read every dynamic property present.

The handler test that parses a small inline document currently builds a QBuffer, sets its bytes, opens it read-only and wraps it in QXmlInputSource. QXmlInputSource can take the data directly through setData with a QByteArray, so the buffer and its include go away. The XML content itself stays the same, with textSize 14 under int and textColor #010203 under string. The assertions after the reader runs need no change. I pass a QByteArray explicitly rather than a string so the bytes are handed over as bytes, the same as the buffer delivered. I still need to confirm the parse result is identical with that overload. While here, the tiny prop helper collapses onto one line, with no behaviour change.

Afterwards the test should still pin down the exact ordered name lists from both accessors. For every listed name it should check that loadSkin returns that name, that it sets at least one property, that every png reference resolves to an existing resource, and that every other value is a valid colour. The inline-XML test should keep asserting the same parsed values as before.